The HUD lean arc is drawn at full opacity all the time. Even the few degrees a bike weaves while riding straight leave a faint wedge standing up in the sky like a grey post. The arc should appear only when the bike itself warns about its lean, growing with that warning. Past the red warning angle it should be drawn in full.

Today lean_arc computes the angle against the ground normal and the segment count from hud_lean_segments. It then draws every arc with its outer edge at hud_lean_alpha, whatever the lean. So the small weave of straight riding always shows. The bike already carries lean_indicator, its own warning for a lean leaving the range the speed allows. Scaling the edge alpha by that warning is better than inventing a fixed angle threshold here, because the bike knows the allowed range. Beyond hud_lean_warn the arc is already red, and there it should be whole no matter what the indicator says.

I'll put this in a pure helper next to hud_lean_segments, so it can be tested without GL. A non-finite angle gives 0. An angle above hud_lean_warn gives 1. Otherwise the result is the indicator clamped to 1, and it is 0 for zero, negative or NaN. lean_arc returns early when the strength is not positive, and multiplies the edge alpha by it. The tests should pin zero indicator, mid values, clamping above 1, the past-warn override, and NaN in either argument.